When the NTFS scan lists a deleted file, the list gives no sign of whether its data can still be recovered. If a later file has taken some of its clusters, the copy silently holds that other file's bytes. If its runs are broken, the copy fails. FAT and exFAT rows already mark these cases. NTFS deleted files, and their named streams, should be marked the same way, judged against what the volume currently records as in use. When that information cannot be read, the scan should still succeed and say so.

Today the NTFS scan header defines the directory, file, deleted and engine-extract flags. A deleted record's row carries nothing about its data. stream_info_s holds only a name and a size, and scan_stats_s counts corrupt records, unused records and read errors. The row-state code has no NTFS case, so a deleted NTFS row can't be shown as overwritten or incomplete.

An NTFS record keeps its exact runs after deletion, so unlike FAT there is nothing to guess. If every cluster those runs name is free in $Bitmap, the copy is exact. If any is allocated now, another file owns those bytes. If the runs run past the volume or fall short of the data size, the copy fails. I'll add two bits, flag_data_overwritten and flag_data_incomplete, and reuse the values the FAT and exFAT rows already use for the same findings, so the row-state code can read NTFS rows the same way. Resident data and live files get neither bit. Each named stream gets its own flags. The recovery side then has to strip the file's bits from the stream rows and apply the stream's own bits instead, because the file's findings are about its unnamed stream only. $Bitmap can be unreadable, so the stats gain bitmap_unusable. When it is set, the warning says deleted files weren't checked, and the scan still succeeds.

Reading the whole bitmap up front would be wasteful on big volumes with few deleted files. The engine side should load pages lazily, cap what it holds, and limit how much it looks at in total. Tests should cover several cases. A deleted file and its named stream whose clusters were reused are marked overwritten, and the copy really holds the other file's bytes. A file with free clusters comes back byte for byte and is unmarked. Without a readable bitmap nothing is marked. On an NTFS row, the FAT guess bits map to unknown.